The table's help items and sound switch repeat logic the lobby already has. The six club web-site help pages (start page, how to start a game, chat commands, game commands, what's new, sales terms) are listed twice: the table maps menu item names to paths, and the lobby maps captions to the same paths. Toggling sound is also written twice, once for the table's options menu and once for the club menu. The two copies can drift apart, and a path or the saved "Zvuk" value could then differ between lobby and table. Both menus should share one definition and behave the same.

Right now `TableMenus::click` has six inline entries in its handler table, from `Meni151` to `Meni154`. Each calls `openHelpPage` with a hard-coded path, and `Meni151` passes an empty `QString()` for the site's start page. The lobby's help wiring keeps its own array of caption/path pairs with the same six paths. `TableMenus::Zvuk_Click` flips the sound state, sets both `Zvuk1` and `mnZvuk` checks, stores "1" or "3" in `g_.settings.SoundSetting` and writes it under "Zvuk" in the ini. `LobbyMenuActions::mnZvuk_Click` repeats that body almost word for word. Nothing keeps these copies in step.

I want one shared table of help pages in the table menus header, where each entry carries the item name, the UTF-8 caption and the path, so the table can match on name and the lobby on caption. Next to it goes a free sound-switch function that takes the menu model, globals, settings and the prior checked state. I'm not making it a `TableMenus` member, because the lobby has no `TableMenus`; a free function taking only what it touches lets both sides call it. The header only needs a forward declaration of `FrmMenuModel`. The table's source file needs the full definition, which probably means pulling in `shell/MenuHolder.h`. In `click`, the ordinary handlers are tried first, and then the help table is scanned. The lobby and the client help wiring then include the table menus header and use the shared pieces.

Some edge cases. The start page now receives an empty string built from `QLatin1String("")` instead of a null `QString`, so I should check that `openHelpPage` does not treat null and empty differently. Paths are plain ASCII, so Latin-1 conversion is fine. Captions contain "č" and must still be read as UTF-8. The lobby passes `mnZvuk.Checked` as the prior state; since both checks are always set together, that matches. Tests should cover three things: each item name and each caption opens its path; `Meni151` opens the bare site address; and toggling from either menu updates both checks and writes "1" or "3".